The list of translatable strings that every language is checked against has fallen behind the program. The design editor now names an unsaved design in its caption and explains, in the user's language, why a chosen picture is refused (missing, not a file, unreadable, damaged, too large, unknown kind, metafile, out of memory). The design-select dialog and the design-parameter dialog have also gained captions and a tooltip. None of these are in the list yet, so a language file that lacks them passes unnoticed and users see untranslated or empty text. The list must cover them all.

This file holds several constant lists of translation keys: MainFormPaths, EditorPaths, SetupPaths, MessageKeys, and MenuGroups for captions that share a menu and need different "&" letters. Each language is probably checked against these lists for missing entries. Today the lists stop at what the program used before. MainFormPaths ends its design-select block at DesignSelectDialog.Label1.Caption. EditorPaths ends with the SpeedButton5 and SpeedButton6 tooltips. MessageKeys ends at DemoSign.

The program now asks for more text. TMainMenu::TranslatedProperties includes DesignSelectDialog.DesignItem.Caption. TDesignEditor::Caption looks up "NewDesign" when the design is new. TDesignEditor::RefusalText looks up "PictureRefused" and a reason key from EPictureError::ReasonKey. The design-parameter dialog probably also gained the ComboBox2 tooltip and Label18, Label11, Label17, Label6 and Label14. None of these keys is checked yet, so a language file without them slips through. The fix is to add each key to the list that matches where it is used: the dialog property to MainFormPaths, the editor captions and tooltip to EditorPaths, and the messages to MessageKeys.

The reason keys are the part most likely to drift. I list PictureMissing, PictureNotAFile, PictureUnreadable, PictureDamaged, PictureTooLarge, PictureUnknownKind, PictureMetafile and PictureNoMemory. I still need to compare these against every key that EPictureError::ReasonKey can return; a key it returns but this list lacks would be unchecked. RefusalText falls back to the raw exception text when the key is empty, so an empty key needs no entry. The new labels also need a look against whatever property list the editor translates at run time, as DesignItem is already in TranslatedProperties. None of the new keys is a menu caption as far as I can tell, so MenuGroups probably stays as it is.

The check itself does not change. Run against the shipped languages, it should now pass only when each one supplies every added key. Removing, for example, PictureTooLarge from one language should make it fail. PictureRefused is filled with a file name and a reason through arg(), so a check that each translation keeps both placeholders would be worth having, if one does not already exist.